The registry lookup tests are hard to read and review. Each case is a row of positional values: a reader has to count columns to tell a type from a result, and "it throws" is spelled as an empty optional. The start test does not state which messages it expects; it works them out from the case with the same kind of condition the code under test uses. Setting up the in-memory registry is also wordier than it needs to be. I want every case to read on its own, state its expected outcome, including the messages shown, and keep the same coverage.

Today each row of the GetKeyValue table is positional: name, type, optional bytes, an optional<bool> where nullopt means "it threw", the expected text, and sometimes a key. Almost every row repeats kRegSz or true. The test loop catches RegistryValueError inline and compares the optional<bool>. In the StartSysInfo table, five positional fields hold two optional values, a flag and two vectors. The expected messages are never written down. The test derives them from `c.startWorks && !c.starts.empty()`, so a mistake in that reasoning would be shared by the code and its test.

I will switch both tables to designated initializers with defaults: kRegSz for the type, a successful read, empty text, startWorks true, and the "System Information Is Unavailable At This Time" message as the default message list. A row then names only what makes it different. Designated initializers must follow declaration order, and key stays last, so MissingKeyFails can still name its own key. For the three-way outcome I will use a small enum (found, not found, throws) instead of optional<bool>, and move the try/catch into a helper that returns it. The assertion then becomes one comparison. I could have kept optional<bool> and only named the fields, but `.found = std::nullopt` meaning "throws" is exactly the kind of riddle I am removing. Rows stay hand-aligned, one or two lines each, inside a clang-format off block.

The in-memory registry is changing alongside. MemoryRegistry becomes a struct with public `keys`, keyed by subkey name below HKEY_LOCAL_MACHINE, and an `open` map. It loses SetValue and OpenKeyCount. So Store writes `keys[kKey]["Value"]` directly. The start test assigns whole MemoryRegistry::Value entries, which replaces my local pair alias. The key-closed check becomes `open.empty()`, guarded by the dynamic_cast so the Windows build with SystemRegistry still skips it. The fuzzer uses SetValue and OpenKeyCount and has to move to the same members. The desktop Qt test is moving to an explicit message list in the same spirit.

I need to check the edge cases so coverage does not drift. Of1025BytesFails must still store 1024 'a' bytes plus a terminator. Building it from a shared 1023-character string plus "a\0"s gives the same bytes. Exactly1024Bytes uses the same string plus one zero. Shortening sample strings like the tool path and "%S%" only affects line length. Cases that expected "" after a failed read now get it from the default text, and cases that keep "before" still name it. Anything with embedded zeros must keep the `s` suffix, or the literal will stop at the first zero.

For the start cases, the explicit lists have to match what the formula produced. PathStartedAsItIs, FolderIsTheSecondChoice and ExpandPathIsNotFound start successfully and expect no message. FailedStartSkipsTheFolder tries one start, fails, and expects the default message. Every case that starts nothing also gets the default message. The start lambda becomes two statements instead of a comma expression. StartSysInfo gets designated fields (registry, fileExists, startProgram, showMessage), so the callbacks cannot be swapped by accident.

In the end the tests should pin down, per case, the read outcome, the text left in the output string, and that no key stays open. For starting the tool they should pin down the exact paths tested for existence, in order, the starts tried, and the exact messages shown, each written out in the row.